Every time a label comes in, the whole waiting queue is written out again to a new file and renamed into place, and the set-aside file for unprintable lines is rewritten the same way. With a long queue this turns each new label into a rewrite of many megabytes. New labels should be added to the end of the saved queue file, and of the set-aside file, with the same crash safety as before. Labels may arrive in either encoding while others wait, and every line must still read back correctly. Leftover files from the old way of folding must still be recovered after an upgrade.

Today a taken buffer is folded by writing the whole new queue to "zelk.nal.fold", flushing it, removing the taken file as the commit point, and renaming the fold file over "zelk.nal". Unprintable lines go the same way through "zelk.nal.odrzucone.fold". So the work per label grows with the length of the queue, and the saved file gets a new inode each time. I want the fold to append only the new lines, and a test to pin that down. For a 100000-line queue, taking one more label should hand fewer than 1024 bytes to write(2), which I can read from /proc/self/io. The test should also check that "zelk.nal" keeps its old bytes as a prefix and keeps its inode.

An append has no new file to throw away, so undoing it needs the old lengths. Before appending I create a marker, "zelk.nal.dopisek", holding the sizes of "zelk.nal" and "zelk.nal.odrzucone" (0 for a missing file), and flush it together with the folder. Then I append to both files and flush them. Removing the taken file stays the commit point. After that the queue gets the lines and the marker goes.

Recovery reads the marker against the taken file. If the taken file is still there, the append never committed, and both files are cut back to the recorded sizes. If the marker is alone, the append committed. Either way the marker is removed. A marker that does not parse, because it must match two numbers of up to 18 digits and a newline, was cut short before anything was appended. Anything under that name that is not a regular file is removed unread. A failure before the commit cuts back at once; if the cut itself fails, the marker stays for later.

This settling has to run before every operation, so I am replacing ensureLocked with lockAndSettle. It also has to run right before a prepared "zelk.nal.tmp" is renamed into place. Otherwise a later cut-back would truncate the freshly saved file to sizes that describe the old one. That is why putSaveInPlace becomes its own step. The old settleFold stays for ".fold" files left by a crash of the earlier version.

Encoding is the subtle part. The saved file is read by its content, and the appended lines come in the setting's encoding. Mixing ANSI and UTF-8 bytes in one file would break that. So the store now remembers m_savedEncoding, as last read or written, using QueueFile::encodingOf, which has Ascii, Utf8 and Ansi and treats a BOM as UTF-8. When the file is in the other encoding and neither the file nor the new lines are plain ASCII, I rewrite the file in the setting's encoding first. The set-aside file is only appended to, in the setting's encoding, like the buffer the line came in. The old isUtf8 helper in the queue file code is probably replaced by this classification, but that still needs a look.

A hand-edited file may lack a final line end, so CR LF goes first when it is missing; otherwise two lines would join. Tests should cover that case ("11|a" plus "22|b" giving "11|a\r\n22|b\r\n"). They should also cover switching the encoding between takes, starting from both an ASCII and a non-ASCII first line, with parseByContent of the file matching the queue each time. The header comment has to describe the new steps, the encoding rule, and the legacy fold recovery.